The book keeper's record of a header-table row is hard to read. Its fields are called A, B and N, and each kind of table puts something different in them. A is a price, an average price, a margin or a minimum step. B is a step price in the reference table, but in the orders log it holds the replication id stored as a double. The type that follows a table is called a "hook", which says nothing about what it is. I want the row's fields and the followed table named for what they hold, with the same behaviour. This should make reading the snapshot code straightforward and remove the lossy id-as-double trick.

Today each followed table is a THook holding Recs, a map of TRec rows. TRec has Isin, Rev, Client, Dir and three generic slots: A, B and N. ApplyRec fills these slots differently per kind. For the orders log it puts the resting order's price in A, the volume in N, the side in Dir, and `static_cast<double>(replId)` in B. It then compares B values to drop an older action that arrives late. For the other kinds it reads the price role into A, the step-price role into B and the volume role into N. Fill in the snapshot code then reads r.A as MinStep, LastDeal or a position's average price, and r.B as StepPrice. None of that can be checked without cross-referencing the kind.

The worst case is the orders log. A 64-bit replication id converted to a double loses precision once it passes 2^53. At that point the "later action wins" comparison could call two ids equal when they differ. Ids that large are probably not reached in practice. Still, the conversion has no reason to exist beyond reusing a slot.

I'll rename TRec to THeaderRow with fields that say what they hold. Price is the table's one money figure, documented per kind: the order price, the average price, the variation margin, the step of price for reference, and the last deal for common. StepPrice is the reference table's step-price money value. Volume covers a position or resting volume. Dir is the order's side. ReplId is an std::int64_t used only by the orders log. I'm keeping Price as a shared field rather than adding MinStep, Margin and so on. Each kind still reads exactly one money figure, and splitting it would widen the struct without adding meaning. A comment on the field carries the per-kind meaning. ReplId does get its own field, because it is a different type and concept, not a money figure.

THook becomes TFollowedTable, which matches the existing comment "One followed table." In this file that touches RoleNames' array size (TFollowedTable::kRoleCount), Describe, ForIsin's return type, ApplyRec and DropRows. Inside ApplyRec the assignments move to the new fields. The orders-log staleness check now compares it->second.ReplId > r.ReplId as integers. The resting test now reads r.Volume > 0.

The other code has to follow along. The header declares the struct and Recs' value type. Fill reads Volume and Price for positions, Price and StepPrice for reference, and Price for common and deal last prices. Impl's members get renamed: Hooks to Followed, LastHook and RememberHook to LastFollowed and RememberFollowed, AggrHooks to AggrFollowed, HookAt to FollowedAt, BookHook to BookTable. The Vm loop in Fill reads Recs too, so I still need to check that it uses the new names, and grep for any remaining TRec or THook uses.

Behaviour should not change apart from the exact integer compare. Tests should pin down the following. An orders-log action with a lower replication id than the stored one is ignored. A zero-volume action erases the order. Reference rows surface MinStep and StepPrice correctly. Positions report volume and average price. A deal's last price outranks common's. It is also worth one case with two replication ids that are adjacent above 2^53, to fix the integer ordering.